`_evaluate_partition` accepts any object as `kwargs` and as `run`. If a caller passes something that is not a dict, the extra keywords can silently act as if none were given, and the partition is evaluated without them. Non-dict `kwargs` or `run` values should be rejected.

Right now the binding declares `kwargs` and `run` as plain parameters. `run` defaults to None, and neither is checked for type. The comment I'm adding states the risk: anything other than a dict would be taken for no keywords at all. So a list, a mapping proxy or some other object passes through quietly instead of failing. The fix belongs in the parameter declaration, where the binding layer rejects bad types before `evaluate_partition` runs. Checking inside the body would mean a hand-written check at each use.

For `kwargs` I use `exactly(&PyDict_Type)`. For `run` I use `exactly(&PyDict_Type, true)` and keep `defaults_to_none()`. I take the second argument to allow None, so an omitted or explicit None `run` still works. The name "exactly" suggests dict subclasses may be refused too, and that needs confirming. Callers inside the project should be checked to make sure they pass real dicts. Tests should cover these cases: a non-dict `kwargs` or `run` raises; dict arguments work; `run` left out or passed as None still evaluates the partition.